The test cluster ignores holds when it decides whether a clip may be deleted. Today a delete is refused only while the clip's event is pending or its retention runs, so a held clip can be deleted. A privileged delete also gets through unless an event is pending. A hold should block every delete, privileged or not, until it is released, and the refusal should say the cause is a hold. A related problem: writing the same clip again under its id re-indexes it and wipes its record, so the holds, attributes, event and creation time are lost. The end-to-end program needs both fixed so it can show a held clip refusing a delete, then deleted after release.

Right now refuseDelete returns kNoEBREventStatus when the clip carries the event-pending attribute and no event time. If the delete is privileged, it then returns nothing. Otherwise it refuses with kVetoedStatus and kRetentionVeto when the retention is forever or not yet over. The clip record already has a holds set, which the index fills through addHold and removeHold, but nothing reads it here. I'll put the hold check after the pending-event check and before the privileged early return. That way no option bit gets past a hold. It returns kVetoedStatus with a new veto reason, kHoldVeto = 0, next to kRetentionVeto = 1. A clip that is both held and retained then reports the hold, because that is the reason privilege cannot lift. The header comment describing the refusals has to say this.

The other part is indexClip. It builds a fresh ClipRecord from the descriptor and stores it. Writing the same bytes under the same address again therefore replaces the record, and anything the client set on it is gone. The fix is to leave alone any record the index holds that is not marked deleted. A deleted one is still indexed anew, so a clip stored again after a delete comes back clean. I'll move the documentation onto indexClip and point storeClip's comment at it. The "created now with its retention" wording also belongs there now.

The tests should cover these cases. Held, plain or privileged, is refused with kHoldVeto. Held and retained also reports kHoldVeto. After removeHold the delete is allowed. The existing retained, free and waiting cases should keep their statuses, and only retention refusals should carry kRetentionVeto. End to end, a held clip's delete should fail with -10168 and "Operation failed: Object under hold." and the clip should still exist. Once the hold is released, the delete goes through.